Marklode now reads GeoJSON, but our sample-data generator can only write CSV and GPX-style inputs, so there is no large GeoJSON file to exercise the new reader or compare its results against the other formats. I want the generator to write a GeoJSON FeatureCollection of any requested size. It should describe the same points of interest as the generated CSV, including an occasional broken feature, so that results across formats can be compared directly.

The generator draws from a seeded `Random` and writes rows one at a time. `writeCSV` draws a name, sometimes a speed-like suffix, sometimes a quoted title with a street, then latitude, longitude and an optional comment, and now and then a broken row. To make a GeoJSON file that holds the same POIs, the GeoJSON writer has to make the same draws in the same order. Where the CSV path consumes a draw that has no JSON counterpart, I still call `random.chance(10)` in the else branch so the stream stays aligned. Otherwise every feature after the first unquoted title would drift away from its CSV row. I put a comment on this so nobody tidies away the apparently useless call.

GeoJSON puts longitude before latitude, so the geometry writes `coordinate(lon)` first. Broken features are rare: `random.chance(1)`. Half of them clear the name and the other half set geometry to `null`, which should give the reader "Missing name" and "Not a point" cases. For escaping I add a small `jsonQuoted` that escapes only quotes and backslashes. That is probably enough for our fixed name, street and remark tables, but I need to check that none of those tables contain control characters. I write one feature per line, which keeps line numbers meaningful in parse errors, and I leave the comma off the last feature so the document is valid JSON.

Whatever exposes `writeCSV` and `writeGPX` to the command line or benchmarks probably needs a matching GeoJSON entry and a header declaration. That still needs a look. A test should generate a modest file, check that it parses as JSON, and check that importing it yields the same POIs and the same issue counts as the CSV generated with the same size.